Looks saved in the GUI can't be reused from the command line, so a batch run of `adjust` has to restate every look option by hand. `adjust` should accept `--preset NAME|FILE`, taking a look saved in the program or a preset file as its starting point. Look options given alongside it then change that look further. The preset's tone mapping is ignored, because the input to `adjust` is already a picture.

Right now runAdjust builds a default IQAdjustingParams and hands it to readLookOptions, which overwrites only the fields whose options are set. That gives a natural layering: if I seed params from a preset before readLookOptions runs, the explicit flags override the preset without any merge logic of my own. I'll add a "preset" option with value name NAME|FILE next to megapixelsOption. When it is set, loadLookPreset resolves the argument and fills a LookPreset, and I copy preset.look into params. Resolving a saved name versus a file path is probably loadLookPreset's job; I should check that before relying on it. The preset's tone-mapping part is dropped, and the help text says so.

On failure, the reported problem becomes a usageError prefixed "--preset: ", in the same style as lookProblem. Tests should check three things. A preset's look is applied. An explicit look option such as --effect overrides the preset's value. A missing name or unreadable file gives a usage error that mentions --preset and produces no output.